Shared state in the platform layer is protected by plain standard mutexes, and which fields each mutex protects is written only in comments such as "guarded by mutex". Nothing checks those comments, so code can touch locked state without the lock and nobody notices. In the Windows keyboard code, a failed reader-thread start already sets `ended` without holding the lock. We want every lock and every field it guards declared so that clang's thread-safety analysis can check them at compile time.

In the Windows stream reader, `StreamReader` holds a `std::mutex`, a deque of bytes and an `ended` flag. The only sign that the bytes and the flag belong to the mutex is a trailing comment. `read_stream` and `stream_key` take a `std::lock_guard` before touching them. But when `CreateThread` fails, `stream_reader` writes `r->ended = true` with no lock held. It probably cannot race there, because no reader thread exists yet, but the analysis cannot know that and would flag it.

I'm switching this file to the project's annotated `Mutex` and `MutexLock` from platform/mutex.h, the same switch the keyboard, buffer, thread and console files are getting. I'll replace the comments with `GUARDED_BY(mutex)` on `bytes` and `ended`, and take a `MutexLock` in each of the three places that touch them. I'm taking the lock in the thread-failure branch rather than suppressing the warning there. The lock is cheap, it runs once, and it keeps the rule simple: the fields are touched only under the lock. The `ready` event handle stays unguarded because it is set once at construction.

Since `<mutex>` is no longer used, I'll drop the include. A build with clang's `-Wthread-safety` should report nothing for this file. A test should check two things: that bytes still arrive in order, and that a reader whose thread never starts reports end-of-input rather than hanging. I should also check that the `stream_reader` singleton is still created only once.